HTML pasted from word processors and web browsers loses its layout. Paragraph spacing written in points, inches or the margin shorthand is dropped, and pictures sized through their style are pasted at their natural size. Spacing and picture sizes given in pixels and plain attributes already survive. I want spacing and picture sizes in the units that LibreOffice and browsers really write to keep the look the source showed, both on screen and after saving to RTF and reopening. Pasted notes should not collapse together or show photos at the wrong size.

The paste tests already pin paragraph spacing given as `margin-top`/`margin-bottom` in px, and pictures sized by their `width`/`height` attributes. These come through as `\sb`/`\sa` twips and as the right pixel size after a save and reload. Real clipboard HTML looks different. LibreOffice writes margins in inches, such as 0.08in and 0.04in. Browsers mix pt, the `margin` shorthand and CSS sizes on `<img style>`. Probably the paste path only looks at px margins and the attributes, so all of this falls back to no spacing and natural picture size. I want that fixed, and I want the test suite to describe it before I touch the reader.

I'll extend the `pastedHtmlKeepsSizeAndSpacing` table first, because it already has the mechanics for a single picture plus the RTF control words to look for. A length of 6pt must become `\sb120`, and 3pt must become `\sa60`. The shorthand `margin: 0.25in 0 0.125in 0` is in top, right, bottom, left order, so it must give `\sb360` and `\sa180`. Style widths and heights in px must size the picture. So must sizes in pt, so 72pt by 48pt must give 96 by 64 pixels at 96 dpi. That row also uses a self-closed `<img .../>` with style before src, to check that attribute order and the slash don't matter.

Several edge cases need a row each. A style that only gives a width must keep the picture's proportions, so 1.25in gives 120 by 80 on the second image. When the tag carries both a `width` attribute and a style width, the attribute should win. Here the attribute says 120 and the style says 10in. I'm choosing the attribute because it is what the source program settled on, and a stray style shouldn't blow the picture up. Percentages and `auto` are not absolute sizes, so `width: 50%; height: auto` must leave the natural 48 by 32. Guessing against some container width would be worse than ignoring it.

Single rows don't show whether whole documents from real sources survive. So I'll add a second test, `pastedOfficeAndBrowserHtml`, driven by two saved clipboard captures under the interop directory. One is a LibreOffice paste and one is a browser paste. The test sets them on the clipboard and presses Ctrl+V on a focused `RichTextBox`, so it exercises the real key path and not a direct insert. For each non-empty block it records the trimmed text plus the top and bottom margins times 15, rounded, which expresses them in twips. It also records picture sizes through the existing `pictureSizes` helper. Then it saves to RTF, reopens, and checks that the same account comes back.

The expected numbers depend on rounding, and I need to get that right. The comment records that Qt's reader keeps whole pixels, and one pixel is 15 twips. LibreOffice's 0.08in is 7.68px, which rounds to 8px, or 120 twips. Its 0.04in is 3.84px, which rounds to 4px, or 60 twips. So the expected values come back to 6pt and 3pt. The browser capture's last paragraph expects 285 and 135 twips, which is 19px and 9px, not round point values. Unspaced LibreOffice lines must stay at 0 0, because spacing must not leak into neighbouring paragraphs. The object replacement character stands for the inline picture in the block text.

Beyond the tests, the HTML import needs a unit-aware length parser for px, pt and in, shorthand expansion, and reading `<img style>` with proportional fill-in. The RTF writer already emits `\sb`/`\sa` and picture sizes, so probably it needs no change, but I'll confirm the round trip with these tests.